Log files in the shared log folder are meant to be appended to and rotated by every user. Today the first writer's umask sets the new file's permissions, so other users can be locked out of a series someone else started. Files should stay writable for all users.

Right now AppendLogEntry opens generation 00 with mode 0666 and O_CREAT. The umask of the creating process still applies, so with a typical 022 the file ends up 0644. After that, no other user can append to the series or take part in rotating it, even though the folder itself is shared. Changing the umask around open would affect the whole process. Changing it in callers is fragile. I would rather fix the mode after the fact. Once fstat confirms a regular file, I fchmod it to add the missing 0666 bits and keep any other bits (masked with 07777). I only do this when st_uid matches geteuid, since an unprivileged process can only chmod its own files anyway. I skip it when the bits are already set and ignore its result, so a failed chmod never costs the entry. Links and pipes still never get written to. The header comment should mention this.

The test should write under umask 022, check that the append succeeds, and assert that the file's permission bits read 0666 afterward.